The value search in the get-value dialog folds case on SQLite through a function it registers on the connection's native handle. Now that a run's statements can go through a connection of their own on a worker thread, the handle the dialog finds by itself may not be the one those statements run on. The function can then land on the wrong handle, or the SQLite fold method may not be chosen at all. Value search on SQLite should keep working whichever connection a run uses, with the function registered where the search statements actually execute.

Today a local helper, sqliteHandle, checks that the driver name is QSQLITE, takes the QSqlDatabase from the connection, and reads the driver's handle variant as a sqlite3 pointer. valueSearchMethod picks SqliteFold only when that helper returns a handle, and registerSqliteFold calls sqlite3_create_function_v2 on it directly. That assumes statements run on the connection's own QSqlDatabase on the calling thread. A run's connection breaks that assumption: its statements go through a runner on a worker thread, on a read-only copy of the host. Reading the handle from here gives the wrong handle, or none, and registering a function from the GUI thread would touch a handle another thread owns.

The ado layer now has withSqliteHandle, which runs a callback with the native handle of the SQLite connection that the statements of a given connection run on, on that connection's thread. It returns false when the connection is not SQLite or when the callback returns false. So I drop the local helper and wrap the create_function call in that callback, keeping the SQLITE_OK comparison as the return value. Choosing the method no longer needs a live handle. I reduce it to the driver-name check, because the handle is only reachable through the callback. A run's connection probably reports the host's driver name, but that still needs a check. If the name matches and registration later fails, registerSqliteFold returns false as before, and the callers' handling of that should be checked.

Tests should pin down that on a run's own SQLite connection a value query using condora_fold succeeds after registration, that registering twice still succeeds, and that a non-SQLite connection gets false.